The demo driver reaches into the main window's internals. It calls form1.Button5Click() directly and goes through form1.goodsTab to trigger the goods read, so it depends on the tab and main-window classes being exposed. It should press the same buttons a user presses, located by their object names. That lets the tabs change without the demo breaking.

Right now main() shows form1, checks the register, and then calls form1.Button5Click() and form1.goodsTab->readGoodsClick() as plain methods. That is why it includes app/GoodsTab.h. The tests are moving away from this. They already find controls such as Button5, StringGrid1 and DBMemo2 by object name through findChild, because the goods tab now exists on its own and no longer has to be a public member of TForm1. The demo should follow the same pattern. That way the form's member layout can change without the demo having to change with it.

I'll add a small local lambda that finds a QPushButton on form1 by its UTF-8 name and clicks it. I use it for "Button5" and for the goods read button, whose object name is "считать". The journal tab's Button2 is already clicked this way, so this matches it. A click also runs the real slot connections, not a direct call. The risk is a null pointer if a name is wrong. I'm not adding a guard, since a crash there shows the mistake right away. The GoodsTab include can then be dropped. The wait on idle(form1.task) afterwards still covers the read that the click starts.